Several dialogs (server settings, global shortcut, idle threshold, idle prompt) each repeat the same opening block: a vertical layout with fixed margins and spacing, a heading from the window title, and a wrapped explanatory label. Consolidate this so the dialogs stay visually consistent and new dialogs don't copy it again.

Each of these dialog constructors builds the same opening block by hand. It creates a QVBoxLayout on the dialog with margins 20, 18, 20, 16 and spacing 10. It adds dialogHeading(windowTitle(), this), then a word-wrapped QLabel named "dialogText" holding the dialog's own sentence. Any tweak to margins or to the label's styling hook has to be made in every copy, and a missed one makes a dialog look subtly off. I'm adding a helper next to dialogHeading in this dialog-support file. It takes the dialog and the body text, builds that block, and returns the layout so each caller can keep adding its own spacing and rows.

I'm returning the layout rather than the label because no caller touches the label after creation. Callers only add spacing, widgets and rows to it. The helper reads the heading from dialog->windowTitle(), so it must be called after frameDialog has set the title. The call sites do set it first, but any future caller needs the same order.

There is no behaviour change, so existing dialog tests should still find the "dialogText" label and the heading.